When I pick an order in the task pane's sort menu, such as newest modified first, it only holds in that pane. If the pane is opened anew, the files come back in name order and the sort button does not show what was chosen. The open-from-server dialog behaves the same way: the order is forgotten at the next dialog. The session should remember the order last chosen in either place and apply it everywhere, including after reopening, with the sort button showing that order. Otherwise users have to re-sort every time they open the pane or the dialog.

Today the session keeps only `sortByName()`, a bool that defaults to true. `AscendingSortSlot` in both the pane and the dialog records just whether the order is by name. It keeps the real order in a per-window `m_sortState`, and the window sorts only when that state changes. A new `AurexMainWindow` therefore starts with no order. `showTree` applies only the by-name flag, so "newest first" or "descending" is lost. The `SortToolButton` is never told the current order either, so its icon shows the default.

My plan is to make the session hold the order itself, as the SortingActions order int, with 0 meaning none chosen yet. Both windows then get an `applySortOrder` that reads the order from the session, sets the by-name flag, and sorts in the order's direction when the order is positive. The slot becomes "store, then apply". Each window would also call `show(sortOrder())` on its SortingActions when it is built, so the button reflects the order. I prefer this to carrying `m_sortState` around, because a per-window cache is exactly what loses the choice.

There is one edge case. A date order can't be made until every file's modification time is known, and those times arrive step by step. So when the order isn't by name, the pane needs to note that a sort is due after `showTree` or `showAnswer`. In `buildStep`, once the build is done and the files are complete, it applies the order once and runs another step for the rows that come into view.

In this test, after choosing order 1, I'd turn the tile and row check into a lambda and run it on the original pane. Then I'd build a fresh `AurexMainWindow` on the same session, settle it, and run the check again. The test should also confirm that the tiles still name their own files, and that the sort button's icon matches the `sortNewestAction` icon. The cleanup at the end resets the order with `setSortOrder(0)` in place of `setSortByName(true)`. The `list` pointer, which the rest of the test uses, has to be fetched after this block. The dialog test gets a matching check that the order holds across a new dialog.